SFZ libraries are often authored on systems whose file names ignore case, so a sample or an #include may be written "kit/snares/SNARE_1.wav" or with backslashes while the file on disk is "Kit/Snares/Snare_1.wav". On a case-sensitive file system those regions or includes are silently dropped. The importer should find such files without regard to case, accept either separator, and treat differently spelled references to the same file as one sample rather than loading it twice. References to files that truly do not exist should still be dropped, and a folder must never be taken for a file.

Today addRegion takes the path that samplePath builds from the region's sample opcode and hands it straight to file(), which keys its files_ cache on that string and calls readSfzSampleFile with it. An exact spelling is therefore the only one that works. Two spellings of the same file also get separate cache entries and end up as two samples. The include reader has the same weakness: it checks isRegularFile on the literal path and opens it exactly as written. The fix belongs in a shared helper, findRegularFile, in the text module. It tries the exact path first (after turning backslashes into slashes) and otherwise walks the path one component at a time, matching each name in its folder with strcasecmp. It returns empty when nothing fits or when the result is not a regular file.

Here I resolve the named path once and key files_ on the resolved file. That is what lets "kit/snares/SNARE_1.wav" and "KIT\snares\snare_1.WAV" share one sample index. A folder scan is not cheap, and large libraries repeat the same sample name across many regions, so I cache the answer per named path in a resolved_ map. A miss is cached as an empty string, so a missing file is not searched for again and again. Built-in "*" samples bypass the lookup and map to themselves. When resolution fails I still pass the named path as the key, so the read fails the usual way and the region is dropped as before. In file() I stop choosing between the two path arguments: it reads from the key, and guards against an empty key rather than calling the reader with nothing.

Since loading now does more per region, I also look at the first pass over the regions. It builds a full SfzRegion through applySfzRegion for every region, allocating a new one each time, and throws away what it counted in quiet. All it needs is the choke information (off_by, off_mode, off_time, and the amp release used for the fade) and sw_default. So I walk the global, master, group and region sections myself and apply only those opcodes through applySfzOpcode, passing keyOffset along. I reuse one SfzRegion, reset for each region. addRegion gets the same treatment with a member region_. This probably saves work on big files, but the set of opcodes must stay complete. If offFadeMs or the key-switch logic ever reads another opcode, it has to be added to that list, or the first pass will quietly see defaults.

Edge cases: a path whose components exist in their exact case skips the directory scan through stat. An absolute path keeps its leading slash. Empty components from doubled separators are skipped. The per-folder scan stops after 100000 entries. If a folder cannot be opened, the result is empty.

The test should build "Kit/Snares/Snare_1.wav" and reference it in a different case with forward slashes, and again from an include written in a different case that uses backslashes. It should add a region naming a missing file and expect exactly two zones. It should check that the zones share a sampleIndex and that the frame count is right. It should also call findRegularFile directly: once expecting the real spelling back, and once on the folder "kit" expecting an empty string.